Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The logic here is correct. In IsUtf8, the check that rejects overlong three-byte sequences, surrogates and out-of-range four-byte sequences sits on one line that is far too long. Further down, the ternary that appends the hint to the transliteration error is split across two lines although it fits on one. The sibling files have the same drift: a test comment is misaligned, a lower_bound call is wrapped oddly, and an aggregate of test cases is packed several items to a line. These were probably edited by hand without running the formatter.

Rather than fix each spot by hand, I will rerun the formatter with the project's configuration over every affected file. That also catches places I would miss. The risk is an accidental semantic edit. The UTF-8 validity conditions, the message strings and the error code passed to EIBError must stay exactly as they are. No new test is needed, since the existing tests should pass unchanged. A formatter dry-run check would confirm that the tree stays clean.